The TCP socket benchmark only measures loopback throughput and request/response round trips, each compared against a plain blocking socket loop. Nothing measures how long it takes the async socket to establish a connection, so a regression in the connect path goes unnoticed. I want a connect benchmark in the same style. It should time from the connect call until the delegate reports the connection, for both queue setups (delegate on its own queue, and delegate on the socket queue). It should be compared against a blocking connect in the same run, and the ratios should be printed at the end next to the existing ones.

The benchmark file has a `Server` helper that listens on a loopback port and runs one thread per scenario, either sinking data or echoing frames. There are blocking and socket variants of throughput and round trip, with the socket ones run under `Arg(0)` and `Arg(1)` for the own-queue and shared-queue setups. Each records its best per-operation seconds into the `best` array, indexed by an enum. `main` prints blocking-versus-socket ratios from that array. Connect latency is not covered at all, and that is the gap I am filling.

The server side needs a new mode that accepts and immediately closes a fixed number of connections. I use `kConnects = 200` per iteration. The thread accepts in a loop and returns early if `accept` fails, so a broken listener cannot hang `join()`. The client connects a batch of times in quick succession, and the listener's backlog of 4 is tight for that. It is probably fine in lockstep, but I am raising it to 64 to be safe. That also helps the socket variant, because the disconnect and the next connect may race the server's accept loop.

For the blocking baseline I time just `blockingConnect` around each call and close the fd outside the timed region. For the socket variant I reuse one socket object and connect it again and again, because that is the case I care about: reconnect cost, not construction cost. Timing runs from `connectToHostOnPortError` until the driver's `onConnect` fires. I signal that through a mutex, a condition variable and a counter, and wait for `connected > i` rather than a boolean. That way a spurious or late wakeup cannot be mistaken for the current attempt. `disconnect()` happens outside the timed span. I could have timed whole batches instead, but per-call timing keeps server accept scheduling and teardown out of the number and matches the blocking side.

For edge cases, the driver's callback captures stack locals by reference, so the socket must be reset before those locals go out of scope. I reset `sock` explicitly before joining the server. The `onConnect` lambda on the shared driver could still be called after that if the socket queue holds work. That probably does not happen after `disconnect` and reset, but I should check how `Driver` and `makeSocket` tear down. The connect error is collected into a `platform::Error` and ignored. If the connect fails, the wait would hang, which is acceptable in a benchmark but worth remembering. I also need to make sure a repeated connect on a disconnected socket is actually supported by the socket class.

Elsewhere, the enum gains three entries: blocking, socket, and socket shared. The `best` initializer has to grow to nine sentinels to match. The new benchmarks are registered with the same manual-time, millisecond, five-iteration settings. `main` gets a third loop printing the connect ratio for both setups, guarded by the same `< 1e300` check so filtered runs print nothing. I give it no "aim" target since there is no agreed bound yet. The header comment is updated to mention connects.

What the run should pin down is mainly that it terminates. Each of the server's `kConnects` accepts must be matched by a connect, or `server.join()` blocks forever. Every iteration should also produce a finite best value, so the ratio line appears for both the own-queue and shared-queue setups.